Each kind of file the program writes stamps its own "format" and "version" fields when saving, and checks them again by hand when loading. Saving and reading these stamped files should follow one shared path, so every file type tags and validates its header in the same way and reports a bad file consistently.

At the moment the header holds jsonBytes, which turns a QJsonObject into bytes, and a JsonReader that can parse a document, check a header against a format name and a maximum version, and report ok() and problem(). Each file type probably puts those pieces together itself, adding "format" and "version" before writing and calling document and header before reading. That repetition invites drift, such as a missed version check or an error that gets thrown away. I want two small inline helpers next to jsonBytes. One takes the object by value, inserts the format string and the version integer, and serializes it. The other parses, checks the header, and returns std::optional: the object on success, or nullopt, writing in.problem() into *error only when the caller passed a non-null pointer.

I am keeping the reader's "this version or older" rule rather than requiring an exact match, so older files still load. The callers that assemble and check headers by hand probably need moving over to these helpers next. Tests should pin down three things. A round trip through both helpers gives back the original fields. A file stamped with a newer version or a different format gives nullopt and a non-empty error. A null error pointer does not crash.